The FTP server lacks several common extensions that clients already send. It cannot return a file's checksum (HASH, with OPTS HASH to pick the algorithm and FEAT to list the choices). It rejects MFMT for setting a file's modification time. It does not acknowledge CLNT. Deleting a file posts no event, so external hooks never hear about deletions. TLS handshakes on the control and data connections are not counted anywhere. Implicit-TLS sessions need the same control handshake as AUTH. Without these, modern clients fall back or report errors, and operators lose visibility into deletions and TLS health.

Today `Abor` only knows about `transfer_`: if no transfer runs it answers `kNoTransfer`, otherwise it stops the transfer. `Stat` answers `kTransferOk` only while `transfer_` runs. The time-setting form of `Mdtm` calls `account_->SetFileTime` inline and sends `kMdtmSet` or `kMdtmSetFailed` itself. `Feat` copies `kFeatLines` unchanged and adds the TLS lines when `tls_.mode` is not off. `Auth` performs the control handshake inline, logging success or failure. `SecureDataConnection` handshakes the data socket but counts no outcome. `Dele` deletes and logs the deletion but tells nothing outside the session. So HASH, MFMT and CLNT have no handlers, and implicit TLS has no way to reuse the control handshake.

For HASH I don't want to read a whole file inside one command handler and block the session. Instead a `hashing_` object opens the file, and the command loop runs it in steps, sending the reply with the last step. I set `next_admission_tick_` the same way `Transfer` does. Because it behaves like a transfer, `Abor` must stop a running hash before it looks at `transfer_`, and `Stat` should use a general `Busy()` check rather than `transfer_.IsRunning()`. The digest always covers the whole file, so HASH clears `restart_offset_` instead of leaving a REST pending for the next command. The algorithm comes from `hash_choice_`, which OPTS HASH queries or sets. I match only "HASH" exactly or followed by a space, so a longer word is not taken for it. An unknown name gets `kHashUnknown`. FEAT has to fill the `kFeatHash` line with the algorithm list, marking the current choice, instead of copying it as-is.

MFMT takes the same setting form as MDTM under another four-letter verb, so both share one `SetModifyTime`. Only the syntax-error reply (`kMfmtSyntax`) and the success text (`kMfmtSet`) differ. Failure still uses `kMdtmSetFailed`, so both commands keep the same rights and error replies. CLNT only gets logged, and only once per session, so a client repeating it cannot flood the log.

I move the control handshake into `HandshakeControlTls` so `Auth` and the implicit-TLS path both use it. On the implicit port `tls_.context` may be null when TLS is otherwise off, so I check for it and start `error` as "TLS is not set up" so the failure log still says something. `TlsOffered()` replaces the direct mode test in FEAT, so implicit sessions advertise the TLS commands. The helper counts each attempt through `auth_.Counters().CountTlsHandshake`. On data connections I count success right after the handshake. I count failure only when the reply is still `kDataTlsFailed`, so a handshake that worked but did not resume the control session does not count as a failed handshake.

For DELE the event needs the disk path and size, which only exist before the file is gone, so I read both first. If the size lookup fails, `size_known` stays false rather than the delete being refused. `Transfer` also resets `transfer_bytes_counted_` and tells `activity_` a non-listing transfer has started, with its direction and `SizeToMove()`. The header, the constructor taking `EventRunner&` and `implicit_tls`, the command table entries and the reply texts all change along with this.

Tests should cover these cases:
- ABOR during a hash stops it, and STAT reports busy while a hash runs.
- MFMT with bad syntax answers `kMfmtSyntax`, and a good MFMT uses MFMT's success text while MDTM keeps its own.
- OPTS HASH reports, changes and rejects algorithms as described, and FEAT lists the choices.
- CLNT logs once however often it is sent.
- DELE posts a delete event carrying the pre-deletion size.
- A data connection that fails only on resumption is not counted as a handshake failure.